The site serves editions and pictures, but the prediction contest it advertises is not actually running. Ranking tables show nothing, contact-form messages are not stored, and the contest's own pages and endpoints are not reachable from the server. The contest service needs to come up with the site. It should keep its data in the same data folder and fall back to the qualifiers file shipped next to the program. It also needs a way to start the server with the clock set to a chosen moment, so a finished tournament can be rehearsed end to end.

Today `serve` builds an `httplib::Server`, applies `site::ConfigureServer`, adds `site::AddSiteRoutes` with the site state, and warms the published tournament before listening. The state already has a `contest` member with hooks for rankings and contact messages, but nothing sets those hooks. Nothing registers the contest's routes either, so that part of the site is inert. The contest library is pure of HTTP and takes its clock from `ContestOptions`. So the work here is wiring, not new contest logic.

I will construct a `contest::Contest` inside `serve`, before the server starts listening. Its `dataFolder` is the same `a.data` the site uses. Its `shippedQualifiers` is `Elim2024.ini` under `platform::ProgramFolder()`, which needs `platform/runtime.h`. The contest lives on the stack for the lifetime of `serve`, so the lambdas can capture it by reference. That holds only as long as `serve` does not return while the server is still handling requests, and I should check that it doesn't. `contest::RegisterContestRoutes` then attaches its handlers to the same server. I do this before the warm-up call so the ordering stays as it is now.

The site keeps its own types, `site::ContestKind`, `site::RankingRow` and `site::ContactMessage`. I will adapt them in the two lambdas rather than make the site depend on contest headers. The ranking hook maps the kind enum and converts each `RankRow` to rank, pseudonym and points. `exact` is dropped because the site row has no place for it. The limit arrives as an `int`, and a negative value must not wrap into a huge `size_t`, so I clamp it with `std::max(limit, 0)`. The contact hook forwards subject, name, email, text and address along with `contest.Now()`. It turns any exception into `false`, since the site side only wants to know whether the message was kept.

The rehearsal clock becomes a new `--clock EPOCH` option. It is parsed strictly: digits only, non-empty, at most 12 characters. That keeps `std::stoll` from throwing on garbage, rules out negative values, and gives a clean usage failure instead. When the option is given, the clock lambda returns the start epoch plus the whole seconds elapsed on `steady_clock` since the lambda was created, just before the contest is built. The rehearsed time therefore advances at real speed and cannot jump if the wall clock is adjusted. When it is absent, `options.clock` stays empty and the contest falls back to the system clock, as its header says. The usage text and the header comment at the top of the file both need the new flag, with a sentence explaining its purpose.

I considered faking time by shifting the system clock, or passing a fixed time that never moves. Both are worse. A frozen clock would stop matches from ever locking during a rehearsal, and changing the host clock affects everything else on the machine. Starting from a given epoch and running forward is the smallest thing that lets someone watch kick-offs lock predictions as they would live.

Tests should pin down the argument parsing. `--clock 1718000000` sets the value. Empty, signed, non-numeric and over-long values are rejected. A trailing `--clock` with no value falls through to the usage error. For the wiring, a started server should answer a contest route. The ranking hook should return rows for each kind and treat a negative limit as zero. With `--clock`, `Now()` should start at the given epoch and not go backwards.